While the driver holds the cyclic exchange, the cycle keeps all its status-data locks, so command handlers stall for the whole wait. During steady motion or path mode, no handler needs that cycle's outcome. Handlers should get the data during the wait then, and only then.

Today the cycle takes the four mutexes before the node steps and holds them through the exchange wait. It releases them after the motion processing. Handlers that were waiting get a turn only after that, for at most the pause. In steady motion this wastes most of the cycle. In this base class I add a virtual hook, DataSettledForHandlers, next to RunNodeSteps. The cycle calls it with the same locks held, before the node steps. It defaults to true, and CanObjectCycleSteps overrides it with the real judgement. The comment on the post-exchange section also has to change, because the mutexes are then taken again rather than still held.

The cycle could always leave the locks over the wait. I don't do that because some commands read what the cycle just produced, such as rows after a reset or a node that a request step ends. So the override returns false in these cases: outside path mode or motion, when a global or node step ran, or when a node's answer is missing. It also stays false for a few settling cycles after any of these. A test should check that a handler gets the data during the wait only in settled motion, and not again in the pause. It should also check that a stop seen while the cycle takes the locks back leads to the Stop path.